The bench test checking that the transposition table changes no score runs three full benches at depth 5, one of them with no table at all, which makes it slow. It should run at a lighter depth and still show that every table size leaves scores unchanged.

TheTableChangesNoScore runs the bench three times at depth 5: with "--hash 0", with "--hash 1" and with the default. It checks that each run exits with status 0 and compares their scores. The run without a table searches every node, so it probably costs the most. The search now tries root moves in the generators' order and reads the table only below the root, which probably makes these deep runs cost more. Depth 4 should still exercise the table, including the one so small that entries are overwritten all the time.

I could cut the position set or drop one of the three runs, but that would weaken the test. Lowering the depth argument is the one knob the test already exposes. All three runs must keep the same depth, or their scores cannot be compared. I still need to confirm that depth 4 leaves enough transpositions for the nodes-saved comparison to hold. The test should keep pinning zero exit status, identical scores across the three table sizes, and fewer nodes with a table.